Several of the map server sources and tests are not laid out the way the project's formatter wants. Examples are wrapped calls that would fit on one line, trailing-comment columns that are out of line, include blocks out of order, and a stray blank line. The result is that running the formatter over the tree produces a pile of unrelated whitespace churn, and real changes get buried in it. The code should be brought into the formatter's canonical shape, with no change in behaviour, so that later formatting runs are clean and the checks on formatting pass.

In the map server options test, the ALL-mode call to ParseMapServerArgs is split after options, and the continuation of the arguments is aligned under the opening parenthesis. The formatter wants something else. With a long line limit, it prefers to break right after ASSERT_TRUE( and put the whole call on one indented line. In the table of malformed command lines in RejectsMalformedLinesWithAReason, the trailing comments sit one column further right than the formatter aligns them. The two rows with no comment are unaffected. Neither difference is semantic. The same holds across the other sources. Examples include the parser's kind-name table and error strings, the FaultSpec and MapServerOptions comment columns, the single-line function declarations, the fuzz test's initializer list, and include ordering in the component tests.

I'm applying the formatter's output rather than hand-tuning each spot. If I hand-edited toward some other style, the next formatter run would undo it and bring the churn back. So every file gets exactly what the tool produces, even where the result looks slightly odd. One such case is the lone ASSERT_TRUE( line followed by the call, which is still followed by the streamed error on its own line.

The edge to watch is string literals. Splitting or joining adjacent literals must not alter their content. That includes the usage text, the "expected ..." error, the unknown-kind message, and the embedded-NUL fuzz input with its explicit length of 33. Adjacent-literal concatenation keeps the text identical, and the explicit length keeps the NUL case intact. Reordering includes is only safe if no header relies on another being included first. The support headers probably stand alone, but that still needs a look when the build runs. No new test is needed. The existing option, fault and fuzz tests should pass unchanged, and a formatter check over the tree should then report nothing.